Three test fixtures each carry their own copy of the same press-drag-release gesture: press at the first point, move through the rest with each step drawn, run an optional action while the button is down, then release at the last point. The copies already differ in small ways, and a fix to one can easily miss the others. I want a single shared gesture that every fixture uses, so that all of them drive the mouse the same way.

Today each fixture's Press schedules a zero-delay single shot on the pane and then sends the press. Inside the single shot it calls drag_move for each later point, processes events three times after each move so the step gets drawn, runs whileDown if one is given, and sends the release at the last point with the same modifiers. The reason for the single shot is that a handler may track the mouse in its own loop after the press. The moves and the release then have to come out of the event loop, or they never reach it. Only one copy explains this, and that comment mentions only the release. The copies also differ in the loop index type (size_t against std::size_t) and in whether the "each step is drawn" comment is there.

I'll move the sequence into one inline free function in this header, taking the pane, the path, the modifiers and the optional whileDown. It is free rather than a member because the fixtures are separate classes. Each one finds its pane differently: Pane(kind), PaneOf(kind) with a null check and setActiveWindow, or GesturePane after a mouseMove. So the helper takes the pane, and each caller keeps its own setup, any path-emptiness assertion it has and its WakeAndSettle afterwards. A single-point path does no moves, and press and release land on the same point, the same as before. The helper's comment should state the full reason, covering the moves as well as the release.

The other two fixtures have to include this header or reach it some other way, which I should check. The existing drag tests should pass unchanged. The key case for them to pin down is a handler with its own tracking loop that still gets every move and the release.